The INI file writer does not keep a file in the encoding it was read in. Files saved by Notepad as "Unicode" (UTF-16 with a byte order mark) are not understood. A new file, or a pure-ASCII one that gains an accented value, is written as UTF-8, which the Windows profile functions misread. New files should use the ANSI code page (Windows-1252), or UTF-16 when a text does not fit that code page. Every existing encoding should survive a rewrite. A new file holds the database password, so only its owner should be able to read it.

Today the document knows two encodings, Utf8 and Windows1252, and defaults to Utf8. A file whose bytes decode as UTF-8, with or without a UTF-8 mark, stays UTF-8. Anything else falls back to cp1252. A new file is therefore written as UTF-8, so "Ação €" lands as multibyte UTF-8. A pure-ASCII file also decodes as UTF-8, so the first accented value turns it into UTF-8 even though Windows wrote it in the ANSI code page and will read it back that way. A UTF-16 file starting with FF FE or FE FF fails UTF-8 decoding and drops into the cp1252 path. Its NUL-interleaved bytes become garbage sections and keys.

The cause is that the decoder records only two outcomes, and "no file" is lumped together with "UTF-8". I want two more encodings, Utf16Le and Utf16Be, recognised by their marks before the UTF-8 check. These should be read as raw code units, not through a converter, so that whatever was read is written back unit for unit. I also want Windows1252 as the default. A file with no mark and no byte at or above 0x80 should be decoded as Latin-1 and treated as ANSI.

That default creates a problem: a value the code page cannot hold, such as "日本", has nowhere to go. I could fail the write, or fall back to UTF-8. Failing is unhelpful, and UTF-8 is exactly what Windows misreads. So I need to know whether ANSI was the file's own choice or only a default. A flag set for no file or a pure-ASCII file, and cleared by every real detection, lets such a document switch to UTF-16 LE with its mark, which Windows reads as Unicode. A real Windows-1252 file with É in it keeps its encoding.

A new file should be created readable only by its owner, since it will carry the database password. This applies only at creation. An existing file keeps the permissions it had, including read for others. Otherwise a rewrite would quietly change the access other users already have.

The tests need updating to match. The new-file test expects cp1252 bytes (E7, E3, 80 for ç, ã, €) and owner-only permissions, checking the group and other bits plus owner read. It should also read NOME back, to prove the round trip. A table-driven test should cover each encoding: UTF-16 LE and BE with CRLF and LF, UTF-8 with and without a mark, Windows-1252, and pure ASCII. For each, it should check that sections and a case-insensitive key read correctly, that USUARIO decodes to JOSÉ or JOSE, and that writing one value changes only that value, in the same encoding and line endings. A separate case covers pure ASCII plus an unrepresentable text, which must come out as UTF-16 LE. To build expected UTF-16 bytes I need a small helper that emits the mark and then each code unit in the right order. The permissions test should add ReadOther, so that preserving existing permissions is distinguished from the new owner-only rule.

One more edge case belongs in the no-op table: a key whose value is quoted with trailing spaces, A = "x y". Writing x y should leave the file byte-for-byte alone, because the value already read is x y. Whether the current comparison already strips quotes and surrounding spaces before deciding the value is unchanged still needs a look. Either way the test should pin it, since a needless rewrite would drop the quotes and padding.